The owner-drawn button's DrawItem paints its own disabled caption inline: grey text with a white shadow one pixel down and right. Other owner-drawn controls probably need the same enabled/disabled text look. The logic should live in one shared place so every control renders disabled captions consistently, and the button should look exactly as it does today.

Right now ButtonView::DrawItem sets a transparent background and then branches on enabled. When enabled it sets the text color from button_.Font().Color and draws once. When disabled it draws the caption in COLOR_BTNHIGHLIGHT into a rect offset by one pixel, then in COLOR_GRAYTEXT at the original rect. Both paths use DT_SINGLELINE | DT_VCENTER. Nothing in that block is specific to buttons, so I want to move it into a helper, DrawStateText. It takes the dc, caption, rect, format flags, the enabled state and the enabled color. The caller still owns font selection and background mode. Passing the flags in rather than hard-coding them lets callers with other alignment reuse it.

The helper needs a declaration in a shared header, which I still have to find or create, and its body must keep the same order: shadow first, then grey text on top. That includes the +1 shadow offset. Any other controls that copy this logic should probably switch over too. A test, or a pixel comparison, should confirm that disabled rendering still shows the offset highlight under the grey text. It should also confirm that enabled text still uses the font color and that the focus rect drawn afterwards is unaffected.